The control-array member classes (the six checkbox columns, nivo1ST, nivo2ST and so on) are moving into shared per-window array headers and will probably no longer carry their own Qt meta-object. Window1 must still tell which column a clicked checkbox belongs to, since boxAction relies on that answer.

Today Window1::rowOf<Member> uses qobject_cast on the checkbox and returns its Index() only when the cast succeeds, or -1 otherwise. qobject_cast works through the Qt meta-object. If the array classes become thin subclasses declared together, each column's class probably shares the meta-object of platform::CheckBox. In that case qobject_cast either fails to compile or cannot tell totalementcb from correctementcb, so every box would seem to belong to every column. dynamic_cast goes by the real C++ type, so it still tells the array members apart. This is the same reason platform's controlAs is being switched, with a comment pointing to ArrayMember.h. The six separate per-class includes fold into form/Window1Arrays.h.

The same swap has to happen in nivo1ST_Open and nivo2ST_Open and in the layout tests. The Alerte tests have to stop checking metaObject()->className() and check class membership by dynamic_cast instead. The tests should pin down two things. Each member is of its own array's class. A member of one array, for example nivo1ST(3), is not of another array's class, even when the two share an index.